Today a single Read hands back every whole message it has received, however many that is. A large backlog can therefore turn into one huge batch whose messages drop out of the processor's cache between decoding, handling and recycling. Read should cap how many messages it appends per call. Any further messages should come back from the next calls without blocking.

TakeFrames loops without limit, parsing frames from the rx buffer into messages. It reuses pooled messages when there are some and allocates new ones otherwise, so a backlog of a few hundred frames all lands in one batch. I'm changing the loop to stop once count reaches kMaxBatch, which I'm setting to 64. The unparsed bytes stay between rxStart_ and rxEnd_, so the next Read can probably return them without waiting. I still need to check that Read skips the blocking wait when whole frames are already buffered. The header comment on Read needs to say all this.

While I'm here, I'm tidying the pool. It keeps pool_ and poolBytes_ as two parallel vectors, and Pool has to undo a half push when bad_alloc is thrown. I'll merge them into one vector of Pooled entries holding both the message and its size. Pool pushes an empty entry first and moves the message in only after that push succeeds, so a failed allocation leaves both the pool and the caller's message untouched. The test should write 200 messages and then expect three full batches of kMaxBatch, then the remainder. The batch should end up holding all 200 in order.